Readings can be brought into the logbook only from a CSV file today. People who own a Bluetooth blood-pressure meter have to export its memory somehow and then import the file, or copy the values by hand. Tensiolog should read the meter directly from the archive menu. The user should see the readings in the usual import preview before they are added, and the import should be saved and summarised the same way a CSV import is. The meter that answered and the meter's user number for the current patient should be remembered, so the next reading needs no setup. Builds without Qt Bluetooth must say plainly that they cannot do this.

Today the archive-menu commands cover only the CSV and FHIR exports and the CSV import. ImportReadingsCommand ends with a block that runs only when outcome.appended is true. That block updates the status counts, refreshes the averages and graphs, reports outside changes through OutsideChangesText, and calls WarnSaveFailed when SaveSucceeded is false. The summary dialog comes after the block and is shown whether or not anything was appended. A meter import has to end in exactly the same way, so I will move that tail into a helper, ShowImported, and call it from both commands. Copying it would let the two paths drift apart.

The new ReadMeterCommand first asks for a link. When MakeMeterLink returns null, which probably happens in builds without Qt Bluetooth, the command shows an error in French explaining that Qt has no Bluetooth there, and stops. Otherwise it takes the patient from the logbook and reads the preferences file. It opens the meter window with the remembered address and this patient's user number from MeterUserOf. When RunMeterWindow reports the window was cancelled, the command stops and nothing changes.

Once a meter has answered, the command writes the address and the user number back. I want UpdatePreferencesFile for this rather than a hand-written read-modify-write. RememberProtocol in the other file has the same pattern inline: it handles an empty path, a file that cannot be read, and the curve style for a new file. It is cleaner to move that logic into one shared helper so both callers use it. TieMeterUser also has to move a user number away from any other patient it was tied to, so that one number never belongs to two patients.

The records then go through the import preview, built from the meter line, the records and the user number. The preview needs a second constructor, and buildWindow has to split into a shared frame plus a CSV part and a meter part. If the user cancels the preview, nothing is appended. The preferences have already been written by then, which is fine, because the meter did answer. AppendMeterRecords followed by SaveImport mirrors ImportWithProgress, and then ShowImported finishes the job.

The other thing to fix is the preferences window. It rebuilds Preferences from scratch when it saves, so it would wipe the series protocol, the meter address and the meter users. It has to carry those keys over from the file. Tests should pin down the tie format: names are percent-encoded, unreadable entries and numbers out of range are dropped, an untie works, and a number moves between patients. They should also check that the preferences window leaves those optional keys in the file as they were.